DaysInMonthOf uses its own leap-year rule, so for years at or before the start of the era it gives day counts that QDate disagrees with. A day the function allows can be one QDate rejects. The function should agree with QDate for every year.

Today DaysInMonthOf works the count out by hand. April, June, September and November give 30. February gives 29 or 28 by the Gregorian rule applied to the raw year. Other months 1–12 give 31, and an out-of-range month gives 1. That rule treats year 0 as a leap year, because 0 % 400 is 0. QDate has no year 0, and it numbers the years before the era differently, so the two probably disagree on negative years as well.

Instead of teaching the hand-written rule about the missing year, I take the count from QDate(year, month, 1).daysInMonth(), so there is only one calendar. I keep the guard that returns 1 for months outside 1–12. Year 0 gives an invalid QDate and so 0 days, and I state that in a short comment. A test should pin down ordinary months, February in 1900 and 2000, year 0 giving 0, and a negative-year February against QDate. Callers that might pass year 0 still need a look.